Clients poll the torrent status list again and again, and while none of their torrents change, the answer is the same bytes every time. Today each such answer is compressed again from scratch. For a list of thousands of torrents that is megabytes of work, and it takes most of the time spent on the list. A large answer whose bytes match the last one sent from the thread should not be compressed again. Every frame must still decode to exactly the full list message: the right request id, no stale content, and the caller's encoded bytes left untouched.

Today transfer_list takes the items, a plain std::string buffer and a room. It writes the encoded items into the end of the room when they fit and compresses the whole message from there. Nothing survives the call, so the next poll that produces identical bytes pays for compression in full. On status lists that is the dominant cost. I want the thread to remember the last large encoding it sent, together with that encoding compressed on its own, and to reuse the compressed form when the next encoding is byte-for-byte the same.

Remembering it means holding the buffer past the call. A reference to a std::string cannot do that safely, so the signature becomes a const std::shared_ptr<std::string>&. The thread then keeps a shared_ptr<const std::string> plus the room. The contract has to say that whoever made the buffer must not refill it while others hold it. The batch code that produces encoded answers probably recycles its buffers, so that side needs a look to make sure it only reuses a buffer once nobody else holds it. A separate batch test covers that.

For the format I keep a bare deflate stream of the encoding, ending in a final block, and its Adler-32. The small head (the list header, code and id) can't be spliced into an existing deflate stream by compression. It can go ahead of it as a stored block, which is why the head is capped at 65535 bytes, what one stored block holds. The zlib checksum of the whole body then probably comes from combining the head's Adler-32 with the kept one. Only encodings of 64 KiB or more take this path. Below that, the current in-room compression is cheap enough, and it avoids keeping a buffer alive for nothing. The deflater becomes thread-local so the raw compress and its bound can share the compressor. release_thread_buffers must drop the kept buffer and the compressed bytes too.

The comparison must be on content, not on pointer or size. A different buffer with the same bytes should hit. A same-size encoding with its last value changed must miss. The comparison must also ignore the room: a second buffer with less room, or no room at all, holding the same encoding is still the same answer. An id longer than the room means the items never fit in the room. The head must then be built separately rather than written into the buffer. In every case the bytes after the room must stay as the caller gave them, because the kept copy relies on them.

In this test file, the existing case-table test switches to make_shared buffers and dereferences them. The new test builds a status-like map of 2000 entries, asserts it is at least 64 KiB, and makes a same-size variant whose last value differs. It then sends a sequence through one RecordingProtocol, so the thread state carries across cases: the first send, the same bytes for a new id, the same bytes with room 0, a long text id, the changed answer, the first answer again, and the same after release_thread_buffers. It calls release_thread_buffers at the start as well, so earlier tests leave nothing behind.

For each send the test inflates the body with zlib's uncompress, as a client would, which checks the Adler-32. It compares the result with the full dumps of [code, id, answer], feeds the frame to a receiving protocol and expects the decoded list. It also checks that the buffer's bytes after the room are unchanged. The receiver must end with one message per case, and the test releases the buffers at the end.